The save panel, like other dialogs, reaches the privacy gate through a process-wide singleton, which ties it to one global instance and makes it hard to construct or test alone. Each panel should use the gate its owner supplies. The parent window should also be replaceable after construction.

Right now FileChooserSavePanel takes only a weak pointer to its parent window. When it shows the chooser, it registers with PrivacyGate::shared().closeOnLock, so that a lock cancels the panel the way Cancel does. The open panel, the phone-number dialog, the progress window and the privacy-gated wrapper in the page services all reach the same singleton. The header has also moved from app/settings to app/privacy. I want the gate injected as a constructor reference. A reference fits better than a shared_ptr because the gate outlives every panel, and I'll say so in the constructor comment. The header only needs a forward declaration of PrivacyGate. The .cpp includes the new header path and calls gate_.closeOnLock.

Adding a setParent lets the owner create the panel before the main window exists and attach the window later, instead of rebuilding the panel. Every caller that builds this panel has to pass the gate now, probably next to where PrivacyGatedSavePanel and PageServices get theirs. A test should pin that a lock engaged through a gate the test creates cancels a shown panel, with done receiving nullopt exactly once. It should also show that a lock after the panel has answered does nothing.